Dropping a picture onto the editor, thumbnail sheet, incremental-rename list or album window is refused for common formats such as .jpeg, .tiff, .webp, .heic, .jxl, .ppm/.pgm and .emf, even when the program can open them. Each drop target should accept the same, fuller set of picture extensions, case ignored, so users are not turned away for an ordinary file name.

Each drop target today keeps its own copy of the rule: take the text from the last dot, upper-case it, and look it up among ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". IsEditableDropName, AcceptsDroppedPicture and IsIncRenameDropType check against a list of whole entries, so ".jpeg" and ".tiff" fail. The album window's Droppable and tavtool's AlbumAccepts instead do a substring search in the joined string, so those two can disagree with the others on a partial entry. Adding more extensions to each copy would keep that drift going, so I would rather have one shared predicate in formats/droptypes.h, IsDroppedPictureName, matching a whole extension with case ignored, and have every caller delegate to it.

The editor and album callers still pass only the file name, so a dot in a directory such as "/a.jpg/noext" must stay refused. The header comments and the tavtool description need rewording. Tests should pin down that .jpeg, .heic and .ppm are accepted and that .jp, .txt, a name with no extension, and "a.webp.txt" are refused.